The DB edit and the DB rich edit each handle a press on an edit button with their own copy of the same steps. Those steps are: run the down handlers, open the button's drop-down form, pop up the button's menu under the control, or run the default action. They also each scan the button list to find the line a control belongs to and check whether the mouse was released outside the control. The copies can drift apart. Both editors should share one behaviour for these, unchanged for users.

Today TCustomDBEditEh and TCustomDBRichEditEh each loop over FButtonsBox->BtnCtlList() to map a control to its line, returning -1 when none matches. Each also carries its own menu-popup code. That code places the point under the control, shifts it by the width for paRight, calls Popup, then LeftClickPending and a WM_LBUTTONUP. The edit has it in an anonymous PopupButtonMenu. The rich edit has it inline and also sets Handled afterwards. The rich edit's mouse-up also does its own ClientRect hit test to clear FNoClickCloseUp. I'll move the line lookup onto TEditButtonsBoxEh, since it owns FBtnCtlList, and make the release-outside check an inline helper in the header. The press sequence becomes a free function taking three callbacks: down handlers, drop-down form, and default action.

I use callbacks, not a virtual method, because the parts that differ really are per-owner. The edit runs OnButtonDown for line 0, and its form opening goes through the edit's opening step so a read-only edit opens the form read-only. The rich edit calls its hook, and only if one is set. The shared part is the fixed order. Down runs first, the form opens only while the press is unhandled, the menu pops and sets Handled, and otherwise DefaultAction runs only when the button has the default action. Keeping line 0's disabled early return in the edit keeps that edge case. The header needs <functional>, and the rich edit no longer needs its PopupMenus include. A test should check that a handled Down stops the form, menu and default action, and that a menu takes the press rather than the default action.